Sync tracks do nothing right now: looking up a track by name always yields nothing, and every track's value is 0.0 whatever the music row. Scenes that animate from GNU Rocket data therefore stand still. Tracks should be loaded from the sync data folder on first request and evaluated at the current music row. A missing folder should give empty tracks, not a crash. There also needs to be a way to change where track files are read from, as long as no track has been loaded yet.

Today SyncDevice::getTrack ignores its name and returns nullptr, and SyncTrack::value returns 0.0, so every handle is inert. Only currentRow is real: it asks MusicPlayer for the row. The fix is to give the device a SyncDeviceRecord, created in the constructor with the base path "./data/science/sync", and have getTrack hand lookups to it. Per the updated header, the first request for a track loads its file. Creating the record touches no files, so a missing data folder simply yields empty tracks. I catch std::bad_alloc there and rethrow it as a Texception so the failure surfaces with a readable message.

SyncTrack's constructor and value() move out of this file. The track header now documents value() as the record evaluated at the player's row, and SyncTrackRecord::valueAt wraps evaluateSyncKeys. setBasePath throws if any track is already loaded, because existing handles point at records that must stay unchanged until process exit. The track implementation and SyncDeviceRecord still need checking. Tests should cover a missing folder giving a zero-key track, repeated names returning the same record, and setBasePath throwing once a track exists.